Names taken from the transcripts (model, project, session and agent names) reach labels, captions and tooltips exactly as written. A name with control characters, newlines or escapes, right-to-left text, or directional overrides can break a line or reorder the text around it. A very long unbroken name can also overflow text that cannot elide. These names should be cleaned before they are shown, isolated when they change direction, and shortened in the middle without splitting a character.

Today the formatting helpers only cover numbers and days. Views such as BucketListView pass a row's label and accessory straight to elidedText. NUL, newline and ESC characters therefore reach the painter. An RTL name or a stray U+202E can flip the neighbouring text, and a caption holding a 10,000-character word cannot wrap. I will add three helpers to Fmt. cleanName drops Other_Control characters and wraps the result in U+2068…U+2069 only when it has R/AL characters or directional embedding, override or isolate controls. It never cuts, because labels already elide to their width. shownName also cuts in the middle to a number of grapheme clusters, with the ellipsis counted as one of them. shownText keeps whitespace and cuts only each run of non-space characters that is longer than maxWord.

Counting has to use QTextBoundaryFinder graphemes rather than bytes or UTF-16 units, so that a ZWJ family emoji is never split. A string that has no more UTF-16 units than the limit can return early. The tests should check several things. A plain ASCII name passes through unchanged. Controls are dropped while an RLO stays and triggers isolation. Hebrew gets isolated. A 500-character name keeps all 500 characters. The head/tail split is 29 and 30 around the ellipsis for the default of 60. Family emoji stay whole. A tab does not count as a space in shownText: it is removed as a control before the text is split into words.